Every device class currently declares and defines one hand-written setter per settings row, such as set_units_reported or set_serial_echo, even though the settings table already holds each row's letters and field. The command table then points at those setters. This is duplicated work, and it can drift from the table. Row setters should come from the shared device model, driven by the settings table. A command entry should be able to name a row directly and get the device's generated setter, so that no per-model wrappers are needed.

Right now this commands file keeps its own is_axis_row trait to tell AxisSetting rows from device-wide ones. setting_command takes a row, a name, a key, an explicit member-pointer setter and an optional check, and a static_assert ties the setter's shape to the row kind. The model layer now provides is_axis_row and RowValue, and model::Device gains templated set<Row, Value> overloads. A device-wide row gets one without an axis and a per-axis row gets one with an axis index. So I drop the local trait and import the model's copy, which leaves a single definition.

I'm adding a second setting_command overload templated on the Device class, a reference to the row, and a Value type. Value defaults to RowValue<Row> but can be overridden when the command takes something other than the field type. The overload picks the setter's member-pointer shape from is_axis_row and static_casts &Device::set<Row, Value> to it. Then it forwards to the existing overload, so the existing static_assert still checks it. I cast to a pointer to a member of Device itself rather than of model::Device<P>. That is probably needed so the setter_traits deduction and the with_device lookup search for the concrete device class. The cast also settles which overload is meant, since set is overloaded on the constraint.

Callers in the command tables need to switch from the old set_* names to this form, and the usage comment at the top becomes device.set<rows::UNITS_REPORTED>. Tests should check three things. A per-axis and a device-wide row each queue the same line the old setters did. A Value override compiles and converts correctly. Pairing a row with a setter of the wrong shape still fails to compile.